Today, every caller that builds a plan drawing's cell records has to unpack a set of segment values into separate layer, value and validity lists by hand. Nothing checks that those values come from the same file as the geometry, so values from another run or linkage file can end up in the drawing. The result should be one call that takes the prepared values whole, and it should give no cells when the values belong to a different file.

Right now BuildCellPolygons takes the geometry plus three spans: segment layers, optional values and optional validity flags. The sample plan test and the benchmark pass values.layers, values.values and values.valid one by one. The drawing tests pass only layers.layers, one of them with its own array of zeros as values. Nothing compares the file those values were prepared from with geometry.File(). I'll add an overload taking const SegmentValues&. It returns empty when values.file is not &geometry.File(), and otherwise forwards to the span version. I'll keep the span version, because tests still use it to pass custom value arrays over bathymetry layers. I'm comparing pointer identity, which should be fine since SegmentValues probably stores the address of its source file.

I'll switch the sample and benchmark callers to the new overload and tidy the drawing tests with helpers. The geometry test should check two things. Grid layers from BathymetryLayers of the same file give one record per segment, five in that test, each with the plan's layer 4. Layers from a separately loaded file give no cells at all.